The numpy export helpers in the Python bindings have an awkward split. A `std::vector` result goes through `to_numpy_object`, and a 2-D container result goes through `to_numpy`. Every wrapper author has to remember which of the two applies. Mixed tuples, such as the spectral records, end up calling both side by side. I want one call that turns any owned result, vector or container, into a plain numpy object ready to return to Python. The exported arrays, their dtypes and the Python signatures must not change. This removes a recurring source of confusion across the binding files.

Right now the shared header's vector overload of `to_numpy` returns a typed `nb::ndarray<nb::numpy, T, nb::ndim<1>, nb::c_contig>`, named through the `np_vector` alias. It does not return an object. A second template, `to_numpy_object`, then casts that array with `nb::rv_policy::automatic_reference`. The `array2d` overload of `to_numpy`, by contrast, already does its own export and returns `nb::object`.

So the name `to_numpy` means two different things depending on the argument. That is why the dataset bindings (`spatial_array`, the `train_indices` and `test_indices` getters, `handler_ids`, `to_binary`) all have to call `to_numpy_object`, while the STFT and PSD record tuples mix both helpers. The existing comment in the scan bindings also warns that returning a typed ndarray from a property getter would pick up the reference-internal policy, which the capsule-owned array refuses. The object-returning form is therefore the one every caller actually needs.

I am folding the cast into the vector overload itself, not keeping the wrapper. The vector `to_numpy` builds the ndarray over the holder's buffer with the owning capsule, then returns `arr.cast(nb::rv_policy::automatic_reference)` as `nb::object`. The alternative would be to rename things so that both shapes go through `to_numpy_object`. That touches the same call sites and still leaves a misleading `to_numpy` behind. Once nothing spells the typed return, the `np_vector` alias has no users, so it goes too. Automatic-reference never copies an array that has an owner, so the capsule still owns the buffer. The existing handling that gives an empty vector a real buffer stays ahead of the export, so empty results still avoid a null data pointer.

Every call site of `to_numpy_object` has to switch over. That includes the dataset, labels, scan, h5zeb reader, spectral record and utils bindings, and any other file that probably still needs a grep. Any caller that relied on the vector overload returning a typed ndarray also needs a look, because it now gets an `nb::object`.

Tests should pin down that the getters and functions still return numpy arrays with the declared dtypes, including int64 indices, int32 handler ids, int8 binary labels and float64 time axes. They should also check that `starts` still yields `None` when absent, that empty results produce zero-length arrays, and that the record arrays from `spatial_array` keep the `idx,x,y` field names.